Refused parameter writes are logged to the audit trail just like successful ones. Anyone reading the log, or reloading it, cannot tell a change that was applied from one that was rejected, or why it was rejected. Refused entries should be clearly marked with their reason, and that marking should survive a save-and-reload round trip.

AuditRecord::ToJson currently returns one fixed object: time, device_id (null when absent), tag, parameter, old and new values, unit, job and user. The record has `ok` and `error` fields, but neither reaches the JSON. FromJson likewise rebuilds only those keys. So a refused write is serialized exactly like an applied one, and a reloaded record keeps whatever default `ok` has, probably true. I'll build the object into a local, add a "refused" key only when `ok` is false, and return that. Successful records then serialize exactly as before, and existing logs and readers see no change. The key's value is the error text, or the literal "refused" when `error` is empty, so the key is never blank.

On read, the presence of "refused" sets `ok` to false. If the value is a string it becomes `error`; otherwise I fall back to "refused". Tests should cover a successful record with no "refused" key, a refused record with a message, a refused record with an empty error, and round trips through ToJson and FromJson for each case.